On a Down clue the clue lists jump further than they should. Answering Yes to Word Help writes the word and then skips past the next Down clue, so the list moves on twice. Answering No writes nothing but still moves the Down list on. A puzzle check moves the Down selection on, yet leaves an Across selection where it was. The check also lets other events run while it works, so a second check can start in the middle of the first. Wanted: Yes moves on exactly one clue, No and the check leave the selection alone, and only one check runs at a time.

Right now Form25 fakes keystrokes through sendKeysLater. It queues a step with later(), and that step sends a KeyPress and KeyRelease to whatever has the focus. Three uses of it press the Down key. In showCheckResults, when SelectedDirection is Down, the code focuses List2 and queues Key_Down. In Command4_Click, a No answer with ActiveList other than 1 focuses List2 and queues Key_Down. On Yes, Command4_Click calls PlaceWordInGrid and then queues another Key_Down for a Down clue. PlaceWordInGrid already moves on to the next clue, so that last key press is the double step. The first two are plain asymmetries: the Across branches never press a key.

The fix is to delete those three Down presses rather than add matching ones on the Across side. No writes nothing, so nothing should move, and the check only reports. After the No answer, Command4_Click can give focus with a single line that picks List1 when ActiveList is 1 and List2 otherwise. After the check, the selectRow on DownListIndex that follows giveFocus(List2) still puts the highlight back. That leaves only one user of sendKeysLater: the Return in ListGotFocus, after it selects row 0 and resets both indexes. The project has a SendKeys helper, so I'll send "{Enter}" through it and remove sendKeysLater and its declaration. I still need to check that SendKeys delivers the key to the focused list at a comparable moment. The old code deferred it until the current step had finished. If SendKeys sends it at once, ListGotFocus may react differently.

Command3_Click lets pending events through while it runs, for instance while the face stands in place of the grid. During that time the button, the menu, the side toolbar or View Puzzle Words could all call it again, nested inside itself. I'll add a member flag that Command3_Click checks on entry and sets while it runs. A QScopeGuard clears it on every return path, and the function has early returns, so a manual reset would be easy to miss on one of them. mOEnd_Click calls Command3_Click, then runFocusSteps, then asks its question. It has to bail out too when the flag is set. Otherwise it would skip the check but still run the focus steps and ask the end question during a running check. Guarding only Command3_Click would not be enough there.

Edge cases: the Down index guard stays at 0 to 49 in showCheckResults. A Yes on the last Down clue relies on whatever PlaceWordInGrid does at the end of the table, which needs a look but is not made worse here. A nested Command3_Click call now returns silently instead of running inside the first, and I think that is the right behaviour for a second click on Check.

Tests should drive Word Help from the Command4 button on a puzzle that fills both tables. Start on Down row 1: Yes should land on row 2 and No should stay on row 1. That pins down both the single step and the no-move case. The check test can watch the grid container hide and show again and assert that the face is up in between. That shows the check still runs its timed display with the guard in place.